The pixel accessors on plat::Bitmap (at, row, stride) use lower-case names. Related PNG and encoder helpers do the same. Nearby classes such as DibBitmap already use capitalised member names like Row, so the naming is inconsistent. Bring these names in line with that convention so the codebase reads uniformly.

Today plat::Bitmap exposes stride(), row(y) and at(x, y) in lower case, while DibBitmap next to it already offers Row(y). Code that copies between the two ends up calling row on one and Row on the other. This test file builds masks by writing through b.at(x, y) and mask.at(x, y), so once the struct's accessors become Stride, Row and At, these call sites must follow or the file stops compiling. I would rather rename outright than keep lower-case forwarding aliases. Aliases would leave two spellings alive and undo the point of the cleanup.

The same sweep touches PngImage's hasAlphaChannel and alphaRow. It also renames PngObject::AlphaScanline to AlphaRow, and the enc helpers become EncodePngRgba, PngCrc, LzwEncode and LzwDecode. Every caller across the GIF view, PNG conversion and the tests needs updating in step. A few comments, such as the one mentioning lzwEncode, probably still use the old names and deserve a look. Behaviour does not change, so the existing tests only need to keep compiling and passing.